Messages that name the image size bound in MiB disagree: some round the bound down and others round it up, so a bound that is not a whole number of MiB is reported differently depending on which check refused the image. Warnings for sources that produce no image should also share one format.

Today the file-size refusal in Source and the GIF frame check in Frames::fits both report the bound as image_bound() >> 20, which truncates. within_bound instead uses a local lambda that rounds up. A bound set through set_image_bound to something slightly above a whole MiB therefore appears as one figure in two messages and a higher one in the third. The fix is to lift that rounding-up lambda into a shared in_mib next to image_bound and use it everywhere. Rounding up is the right choice because saying "more than N MiB" with a truncated N understates the limit. Shifting in the lambda's place would not do that.

I also want one function for the warning about a source that gives no image. It would print "IMG_Load(<path>): <SDL error>", or "IMG_Load_RW: <SDL error>" when the bytes come from memory and the path is null. It should use warnx. The callers that format this warning themselves probably need to switch to it, and I still need to check them. Tests should set a bound that is not a MiB multiple and check that every refusal names the same rounded-up figure. They should check that an exact multiple is unchanged, and cover both warning forms.